While a data point is dragged, the drawn image keeps showing its cross at the old place, and the only way to get rid of it is a full redraw of the whole picture. That is slow on large pictures and happens on every drag step. The point under drag should be left out of the image, cheaply and at a cost that does not grow with the picture. The result must match exactly what a full redraw without that point would give, stay out across later redraws, and come back unchanged when it is shown again.

Right now the draw object builds its buffer only as a whole: a Redraw lays out the picture, the reference marks and axis lines, then every point's cross. Nothing lets it leave a single point out, and nothing lets it redo only a small area. The pixel writer is already changing so that it can draw into a small window of a larger image and write exactly the pixels the whole image would get there. So I add HidePoint(Series, Index), where a negative Index means none, plus getters for the hidden series and index. Redraw has to honour the stored pair. Hiding then redoes only the cross square of the new hidden point and of the one hidden before it. For each square, a private RedrawArea lays down the picture again, then DrawMarks with an Only rectangle, which draws the marks, the axis lines and the crosses that reach into it, in index order. The draw order has to stay the same as in Redraw, or overlapping crosses from different series would come out in the wrong order. CrossRect gives the square and returns nothing when the point does not exist.

The edge cases are a cross cut off by the picture's edges, a point at an exact half-pixel position, a point that sits under or over another series' point at the same place, and axes that lean. The tests should compare the result pixel for pixel with an image built by hand. They should also check that RedrawCount does not change, that the screen is shown the new image, and that the zoomed tiles made before the hide are replaced.